The shell tests restate the layout's own tables. They carry literal lists of image names for the navigation entries, of start pages per brand browser, and of every brand page button with its browser and page path. Any correction to the layout's tables has to be copied into the tests by hand, and a test that only compares two copies of the same table cannot catch a wrong entry in either. The tests should instead check properties that hold whatever the tables say: the selection pictures behave consistently, each page belongs to the right brand, and no page is loaded twice.

Today the test file holds its own copies of several layout tables. kEntries pairs each navigation button with its normal, hover, selected and unselected image names and its page index. kStartPages lists the five brand browsers and their start pages. kPageButtons lists every product and price button with its brand choice, browser, path and visibility. Most checks just compare live widgets against these literals, such as "img008" or "\\web\\x7.html". If the layout table is wrong, the test is wrong in the same way, and any real edit breaks the test for no reason. A local Text helper and hardcoded tab names sit alongside them.

I want the tests to ask questions whose answers don't depend on specific names. For the navigation column, I can click each entry in turn and record the Normal images of all six entries. From those snapshots: the clicked entry's selected picture differs from both its start picture and its unselected one. Every other click leaves it on the same unselected picture. Hover images never change. The asset catalogue's FindAsset gives each image a words field, so I can require that all of an entry's pictures carry the same non-empty words. The main tab's title for the page the entry turns to should start with those words, and each entry should reach a distinct page greater than 0. The immediate repaint check under the pointer stays, now using whatever picture the snapshot recorded. The handler-order test compares against the picture before the click instead of a named selected image. The Alt-digit test then only needs to show that a following click changes nothing and loads what the keys loaded. It still checks that the page, the images and the loads match, and that the accessible description ends in "Alt+N".

For brand pages I can read the HTML itself. A PageTitle helper opens the local file if it lies under ProgramDirectory()/web/, and pulls out its title tag. If the page lies elsewhere or is missing, it returns an empty string. Because of that, an empty title fails any startsWith against a non-empty brand title. The selection entry's start loads are built from BrandStartPages() rather than a literal list. Each one must go into a browser sitting on a brand page other than 0, and its file must be titled with that page's tab title. Each browser must appear once, and there is one browser per brand page, count minus one.

The page-button test becomes data-driven by brand choice rather than by row. For each brand, it finds the single BrowserHost on that page and clicks every visible GraphicButton there. Each click must give exactly one load, into that browser, of a page titled with the brand. A second click must repeat the load, and no two buttons may share a URL. Hidden buttons can't be clicked, so a separate test walks BrandPageButtons(). It checks that each row's button and browser sit on the same brand page, that the page is titled by the brand, and that paths are unique and distinct from start pages.

This needs the shared Text helper in the testing header taking std::u16string_view, plus framenames, layoutnotes and brandnames constants for the entry names and tab names. The one leftover literal check, that the vent entry still shows "img010" after the reset, goes away. The reset test already compares all navigation images before and after.

Edge cases: the unselected picture of entry i is taken from the snapshot after entry i+1 mod 6 is clicked, so there is always a different clicker. The page indices must be positive so that the start page 0 doesn't count. If an entry's words were empty, startsWith would trivially pass, so the non-empty words check on entries matters. I should also confirm the brand tab titles are non-empty when I run it.